When no file browser or document viewer is installed, asking the program to open the output folder or a drawing can fail without the user being told. The desktop's answer may only come after the request has returned. The program should still tell the user that nothing could open the item, whenever that answer arrives.

Right now `ApiServices::openFolder` and `openDocument` return whatever `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` returns, and callers branch on that bool. The desktop's opener probably starts the real program on its own and only knows later whether anything handled the path, so a true result does not mean a program opened it. Waiting for the answer inside the call would block the GUI. I'll make both methods `void` and have them take an `onNoProgram` callback instead. They will run it at once, or once the opener has answered. The work moves into a `DesktopOpener` member (`opener_`) that both methods share.

The `ProgramServices` interface and its comment need the same change, along with `FakeServices`. The fake still records the path and calls the callback itself when `openerWorks` is false. The callers in the main window have to pass a lambda that shows the message, in place of testing a bool. Since the callback can run later, whatever it captures must still be alive by then; that needs a look. Tests should pin down two things: with `openerWorks` false, the user sees the notice for both folder and document, and with it true, nothing is shown.